Waypoint numbers on the passage chart land on the tracks they label. On the printed plan for Vladivostok to Petropavlovsk, numbered every 100 miles, "6" and "7" sit on the rhumb line. In the window, "12" does the same. A number printed across a line is hard to read, and it hides the track.

What I want: when there is room beside a marker, its number stays clear of both the great circle and the rhumb line by at least a pen's width and a pixel. Every point must still get a number. Both chart projections and both the window's font and the tool's font must behave this way.

At present `PlaceNumbers` puts each marker's number in one of the nearest places beside it, taken from `PlacesBesideMarker` and handed to `layout.Place`. The layout treats a label as clear of a track if it is just outside half the pen. So a box two pixels from the line counts as free, and it reads as sitting on the line. The `ChartLabels` test pins this down with a box one pixel off a vertical track being rejected and two pixels off being accepted. With markers close together along the line, every nearby place touches one track or the other, so the number lands on it. The margin the layout keeps clear of the pen needs to grow, so that a box two pixels from a track counts as on it. The layout test moves to boxes two and four pixels off.

A wider margin alone would leave some markers with no free place nearby and therefore no number. That breaks the rule that every point is numbered. Simply searching farther out is the wrong fix, because a number far from its marker names another point. So `placeRange` will also take a second list, places a little farther from the marker. These are used only if they are clear, and only when every near place is blocked. The nearest acceptable place still wins when there is one. `layout.Place` gets the extra argument, and the helper becomes `placeBesideMarker`, which builds both lists from the marker's centre.

Order matters once labels push each other around. Today the vertex labels are placed right after the numbers and before the limit's name. The limit's name has the stricter rule: it sits where its line meets an edge. So in `LayOut` I will place the limit first and the vertices after it, then the graticule labels, and update the comment to match.

That reordering changes what the existing limit test can promise. Its check that the label is within 6 pixels of an edge may no longer hold if the box has to slide along its line to stay clear. I will relax that to within four line heights of an edge. I will also add a real check that the label lies beside its line, within 6 pixels of the limit's polyline. That needs a box-to-polyline distance, so I will write `DistanceToBox`, which samples each segment every tenth of a pixel. The `kNearlyAntipodal` fixture goes.

The new test, `NumbersKeepOffTheTracks`, reproduces the reported case: Vladivostok to Petropavlovsk, every 100 miles, on the printed plan's size of 678.64 by 335.752 pixels. It runs in both "Liberation Sans" and "DejaVu Sans" at 11 pixels, under both Mercator and gnomonic. It asserts that `Unnumbered` is empty, so no point gives up its number to stay clear. It also asserts that every Number label's box is at least 2.0 pixels from both the great circle and the rhumb line.

Sampling at a tenth of a pixel is coarse against a 2.0 bound, but the error is at most 0.05 pixel, which is fine. Edge cases worth watching are a marker at the chart's edge with space on one side only, and markers where the two tracks nearly coincide. In those, the farther places may all be blocked too, and a near place on the line is probably still taken. The test only claims clearance when there is room.